On the X display, an owned window does not reliably stay above its owner. When the owner is hidden and shown again, or brought to the foreground, it can end up stacked over its owned window. A window raised to the foreground should also bring its owned windows above other windows. This needs fixing, and the display probe tests need a way to check the real X stacking order.

Today `ShowFrame` raises every frame as it maps. `SyncFocus` sets the focus on the toolkit window, and the toolkit probably raises that frame as well. So whichever frame maps or takes the focus last ends up on top, and an owner shown again lands over the window it owns. I plan to move the stacking decision into a `Restack` step that runs after `SyncFocus`, and to record owner and raised state on each entry. That work belongs in the mirror. My part in this file is the test side. The rig needs to read the true stacking from the X server rather than trust the mirror's own view of it.

`DisplayRig::Stacking` opens the rig's display and calls `XQueryTree` on the root. With no window manager running, the root's children are the top-level frames, listed bottom first. It keeps only windows that are `IsViewable` and have a name. Xlib takes the authority file from the environment, so I set `XAUTHORITY` to the rig's cookie only for the length of `XOpenDisplay`, then restore the old value or unset it if there was none. If the open fails, it returns an empty list. I free the name and the children array on every path through the loop. The test filters titles ending in " probe" and polls until the order is the one it expects. It checks three things: the owned window stays above its owner after the owner is hidden and shown; a new window goes on top; and making the owner the foreground puts it and its owned window above that other window.